When no cache can be found, or the folder that should hold one has no usable index, the window shows an empty list with no explanation. The user cannot tell which folder was looked at, what was wrong with it, or how to point the program at a cache. The caption should name the cache being shown. Saves and failed attempts to open a file should be acknowledged briefly inside the window. Tab and Shift+Tab should walk every enabled control in order, the preview included, and the first such control should have the focus when the window opens.

Today the dialog gets `DialogServices` with the listing, files, registry, prompts, shell and a default save folder. It has no way to learn why the listing is empty. The caption is just the application name. Focus order is left to Qt's default chain, apart from the per-widget tab-stop wiring that `BuildControls` already does. The preview player's web view is a separate focus world, so probably Tab gets lost inside it.

For the cache explanation I add a free function, `CacheProblem`. It takes the found folder (optional), whether an index was found, and the list of unusable items. It returns a message with what was looked for, what went wrong and the option that names a cache, or an empty string when an index exists. The cases to cover are: no folder at all, a missing folder, a path that is a file, a folder whose entries were all unusable (joined with "; "), and a folder that simply has no index. Keeping it free of the dialog lets tests feed it values directly through data rows. Main computes it at start-up from the session's cache and passes it in a new `cacheProblem` field. That field defaults to empty so existing aggregate initialisations keep compiling. The dialog keeps the note in `m_cacheNote`, exposes it through `cacheNote()` for tests, and shows it in place of a movie.

Brief feedback goes in a `QLabel` over the foot of the preview, hidden by a single-shot `QTimer` after `kTransientMs`. `ReportSaved` and `OpenWithShell` route save outcomes and failed shell openings through it. `transientNote()` returns the text while it shows. I use a label rather than a message box because saving is routine and a modal box for every save would be noise. Real failures, like a failed copy, still get a box carrying the reason.

For focus I override `focusNextPrevChild` and walk `m_controls` by template position. A parallel `m_tabStops` vector records which controls have a tab stop, and `NextTabStop` skips disabled or hidden ones and wraps around. The preview must forward focus to its view (a focus proxy) and watch its keys so Tab leaves it again. The constructor focuses `NextTabStop(-1, true)`. Tests should pin down the caption containing the folder or the no-cache caption, each `CacheProblem` case, no note for a good cache, the missing-file note, the transient save note, and a full Tab round trip forwards and back over exactly the enabled tab stops.